On the Updating page the percentage shown while the firmware is written is meant to sit inside the ring of the spinning loader. For some values, and possibly more so in German than in English, the digits probably run onto or right up against the ring's dots, which looks broken during the most anxious part of an update. The number should stay clear inside the ring for every value from the page's first text through 100, in both languages and in every frame of the animation. A layout test should guard this so it cannot come back.

On the Updating page the wizard places the loader image in the "picture" label at window position (105, 238) and overlays the progress text in "percentLabel". The text changes as DFU_EVENT_PROGRESS events arrive. Before any progress event the page shows its own first text. The loader is an animated GIF whose dots move from frame to frame, so checking a single frame is not enough. The likely cause of the overlap is that the label's geometry, font or alignment is tuned for short strings. Wider renderings, such as "100" or German number formatting, then reach the dots. I still need to confirm the exact cause in the page's layout and the label setup, and fix it there. That probably means the form or page code, not only this test file.

I want a test that measures actual ink, not just bounding rectangles. A rectangle test would be too strict, because a ring is round and the label's rectangle corners can cross it while the glyphs stay well inside. So I load ":/Images/loader.gif" with QMovie and walk every frame. Each frame should be 124×124. Every pixel that is not the background colour qRgb(0, 234, 204) is marked in a 1000×680 mono mask, offset by the picture's position and grown by 2 pixels on each side. That margin catches text that sits right next to a dot, not only text lying on one. Then I render percentLabel into a transparent ARGB image and count pixels with alpha of at least 64. Each such pixel is looked up in the mask at the label's window position.

The edge cases come from the sweep. It runs from -1, the page's initial text before any event, up to 100, so the widest value is covered. I run it under kEnglish and kGerman with a fresh FakeDfuApi and a freshly made wizard each time. I assert that the picture really is at (105, 238), because the mask depends on that offset.

The test should pin down two things: the text is actually drawn, with more than 50 inked pixels, so an empty or hidden label cannot pass trivially, and there are zero overlaps with the grown dot mask. SCOPED_TRACE on the language and on the current text makes any failure name the offending string.